The PDF report can only be produced from a live graph window, because every page is read straight off a TfrmGraph on screen. A report made without a window, such as one from `qx574 report`, needs the same page. The DataLogger window's report and the command line's report of the same set should show the same title, facts, statistics, metrics and time history.

Today WriteReportPdf takes a page count and a callback that turns each index into a TfrmGraph&. DrawReportPage then pulls everything from that window: ComputeGraphMetrics, Statistics(), ToolButton2's checked state, GraphTitle, the clock, and a QPicture of the PESGraph chart. So the report depends on widgets. Faking a window for a command-line report would be fragile. Instead I will give WriteReportPdf a std::vector of plain ReportPage values and have DrawReportPage draw only from them, with the chart drawn by DrawReportChart. The footer's count comes from pages.size() through qsizetype, so "Page %1 of %2" still works.

The header then forward-declares ReportPage and includes vector in place of functional. SaveGraphReport builds its page from the window in a new GraphReportPage. That function takes the caption, the recording, the chart state, the slider values, the cursor toggle and the current time. A test should check that the window's page for a DataLogger set matches DataSetReportPage for the same set: title, facts, every StatisticBoxes field, the whole-set Leq, and the chart's times and levels.